The relay tests only exercise the default capture format. RelaySingleStream takes a PcmFormat, but every test passes a default PcmFormat{}, so nothing checks that a relay opened at another rate, channel count or sample type asks the engine for the matching format and writes the engine's frames to stdout unchanged. A mono 16 kHz s16 request or a stereo 48 kHz float request could ask for the wrong wave format, or mangle the bytes, and no test would fail. I want the relay tests to cover non-default formats, checking both the format requested and the exact bytes relayed, with silent packets still coming out as zeros.

Today the RelayTest fixture's Relay helper builds a scripted loopback, sets a horizon, and runs RelaySingleStream(kPid, false, PcmFormat{}) every time. So the relay path is only ever tested at the default format. The scripted capture client is being reworked in step with this. It reads the stream's WAVEFORMATEX to size each packet from nBlockAlign, and it can hand out a packet's raw bytes in place. That makes it possible to feed the relay data that is already in any format and then compare what comes out.

The smallest fixture change is a defaulted PcmFormat parameter on Relay, captured by value into the lambda. Existing tests keep calling it as before. I considered a separate fixture or parameterised suite, but a single test that loops over a table of cases, calling scripted::Reset between them, is enough and keeps the cases side by side.

I'll use two cases at opposite corners. The first is 16000 Hz mono s16, which should map to WAVE_FORMAT_PCM with 32000 average bytes per second, nBlockAlign 2 and 16 bits. The second is 48000 Hz stereo f32, which should map to WAVE_FORMAT_IEEE_FLOAT with 384000 bytes per second, nBlockAlign 8 and 32 bits. For each case I compare the recorded stream format against the expected WAVEFORMATEX with memcmp, so that cbSize and every other field are pinned. The packet data is built from a position-dependent byte pattern rather than a constant, so any reordering, truncation or conversion in the relay shows up. The expected output is the concatenation of each packet's bytes, with silent packets replaced by zeros of the same length. That checks the relay does not read the garbage the engine leaves in silent buffers.

The packet sizes are chosen to catch edge cases: 160 frames, then a silent 161, then 3. The odd count in the middle stresses block-alignment arithmetic, and the small final packet arrives last. A horizon of 500 ms leaves plenty of time for all three packets, which are scheduled at 0, 20 and 30 ms. I put nBlockAlign in the failure messages so it is clear which case broke.